When the whole register is saved to UserData.xml while a horse window or a stable's feed-list window still holds changes the user can decline, the save should write that window's last stored version rather than the unconfirmed edits. Today horses are only partly covered, through an ad hoc per-save hook, and feed lists are not covered at all. One consistent rule is wanted for every whole save, while the crash copy and the automatic backups keep writing memory as it is.

Right now THorseCollection::HorseAsWrittenXML asks an installed THorseLinesInPlace callback, kept in a static that RegisterProgramStateReset clears, for replacement lines. When it gets them it indents and writes them; otherwise it writes Horse.HorseAsXML. Whoever saves has to install and restore that callback through SetHorseLinesInPlace. On the window side, replacement lines are pieced together by splicing TreatmentList and AnimalData child elements as text. The rule lives in the collection, applies only where someone remembered to install it, and has no equivalent for feed lists.

I want the whole-save decision in one place, uWholeSave, with scopes that mark "this is the whole save" and "this object is being stored by its own window", plus a writer the horse windows register. That leaves HorseAsWrittenXML as a one-line delegation to WriteHorseAsSaved. The typedef, the static, SetHorseLinesInPlace and their header comments all go. Every caller of SetHorseLinesInPlace needs to move to the scopes, which I still need to check. Tests should pin down three things. A whole save with a declinable change writes the last saved element with the server identities as they are now. A save the window makes of its own horse writes the horse as it is, or OwnLines when they are given. Outside a whole save, for example the crash copy and backups, the horse is written from memory unchanged.